The comment above the video probe limits gives a rough, unmeasured account of how long a check takes, and it understates how long the child process takes to start. It should state measured timings and point to where they were measured, so the ceiling can be judged.

The comment above kVideoProbeLimits says real files take a few tens of milliseconds for 50 MB, in a child that starts in a few more. It also says the ceiling leaves many times that on a loaded machine. That reads as if the child's start costs about as much as the read. Measured with bench/video_check, the read of a 45 to 50 MB file takes 10 to 20 ms. The child's start is much larger, because the launcher's libraries are loaded again and GStreamer's registry is read, so each check takes 0.3 to 0.6 s on a busy machine.

I am rewording only the comment: the measured figures, what dominates the start, and a pointer to the bench. The limit values stay unchanged. The sentence about a looping demuxer being ended by the CPU limit or wall time, and a swelling one by the memory limit, stays. "Many times" becomes "several times", since the margin over 0.6 s is smaller than the old wording implied. I should check that the wall-time value below still really is several times 0.6 s.